The engine can only read opening books in its own format, so a user who has a Polyglot book, or who points the book option at one, gets no book moves at all. The engine should accept a Polyglot book file wherever a book file is found or named, and choose moves from it by their weights. An installed engine should also find its book in the shared data folder beside its bin directory, not only next to the executable or in the working directory.

At the moment bookProbe opens whatever openBook finds, builds the text key for the position with positionText, looks it up in the engine's own indexed format, and picks from the record by weight. openBook tries the executable directory's Velmora.bo2 and then Mini.bo2 in the working directory. A Polyglot file fed through that path is simply misread, and an installed layout where the book sits under a share directory is never found.

I am splitting the existing lookup into ownBookProbe, unchanged in behaviour. I am adding a polyglotBookProbe beside it, and bookProbe will dispatch on isPolyglotBook(path, f). Letting the file decide the format, rather than an option or the extension alone, means any name the user gives works. The Polyglot side keeps a static PolyglotBook and resets it whenever the file's stamp changes, which mirrors how bookIndex is kept per file version. It returns no move unless polyglotMoves reports success, so a stopped or failed read falls back to no book move and never yields a half-read choice. The file is still closed in one place. openBook gets one more candidate, dir plus BOOK_SHARE_DIRECTORY, which is tried only when an executable directory is known.

The book command has to handle the Polyglot case too. It should use a private PolyglotBook, because the search's static one may be in the middle of a check. Tests should pin down that a Polyglot file gives the expected weighted moves after a few plies, that stale state is not reused after the file changes, and that the own-format path is unaffected.